On the recto preview picture, the drawn form overlaps itself. A block outline is grown by a fixed margin above its squares to make room for labels. The small frame B4 sits just below the marks of B3, so B4's outline and its letter run across the square of mark 30SC. Labels placed above a first square can also land on other squares. The preview should keep every square clear: no block outline through a square, no block letter on one, and the 30SC square white inside with no label over it. The layout should also be checkable by tests without inspecting pixels.

Today drawPreviewPicture does all its work while painting. For each planned text it takes the square or box rectangle, draws it at once, and grows the bounding rectangle of its block. It queues a label rectangle a fixed 2.3 mm above the first square of each labelled item. Then for each of the six blocks it draws an outline that is the block's bounding box widened by 1.5 mm on the sides and bottom and 4 mm at the top. The block letter is drawn above that outline's top-left corner. Nothing checks where these land relative to squares belonging to other blocks.

That fixed 4 mm headroom causes the fault. B4 lies just under the marks of B3, so the top edge of B4's outline, and its letter above it, fall onto B3's squares, 30SC among them. Labels have the same blindness: the "above" placement can sit on a neighbouring square.

I want the geometry separated from the painting. I'll compute the squares (with their item numbers), frames, letters and labels into a RectoPreviewForm returned by rectoPreviewForm(l). The painter then just draws those lists in order, and a test can reason about rectangles directly. The two fonts have to be reachable from both places, so they become labelFontFor and letterFontFor. I keep the existing sizes: label pixel size at least 6 from 1.9 mm, letter bold at 3.2 mm. I'll also need a small "meet" test that counts only a positive-area intersection, so rectangles that merely touch at an edge don't count as overlaps.

For frames, I considered moving B4 or shrinking the headroom globally, but other blocks need their label room. So I keep the 4 mm and only pull the top down when a square of another block is in the way. That means a square whose bottom is at or above this block's squares, overlaps the frame horizontally, and whose bottom reaches below the frame's tentative top. In that case the frame top goes 0.5 mm under that square.

For letters, I measure the rectangle the letter really occupies with QFontMetricsF::boundingRect rather than using the generous layout box. If the above position meets any square, I put the letter to the left of the frame's top-left corner. Labels get the same treatment, but the beside position is accepted only if it is clear of squares, of any frame's left edge, and of letters and labels already placed. Otherwise the label stays above, as today. Because labels are checked in plan order against earlier ones, order matters. The plan gives line 1 and the first B2 row first, which is already what decides which square is labelled.

Edge cases: blocks with no squares stay skipped. The frame index has to advance in step with that skip when pairing letters to frames. The stored letter and label rectangles are now tight bounding rects, and the painter draws into them left and bottom aligned, so text should not shift.

The test should cover both the standard and large-font previews. It should check that items and squares have equal counts, and that no frame edge (drawn two pixels wide) runs through the inside of any square. No letter should meet a square, no label should meet the 30SC square, and the rendered picture should be pure white inside the 30SC square, inset by a couple of pixels.